When the code page is set to "auto", the list of candidate encodings that get tried skips Windows-1250, the Central European code page. Text in Polish, Czech, Hungarian and similar languages therefore gets misdetected. Auto mode should also try 1250, after the existing candidates.

Today ParseCodePageChoice turns "auto" into the candidates 65001, 949, 936, 950, 932, 1251, 1252, in that order. Explicit lists such as "auto:936,65001,936" are already deduplicated to {936, 65001}, and plain numbers like "0x3B5" are parsed separately. The missing piece is only the default set. Central European single-byte text never gets 1250 as a candidate, so it falls to 1252 or fails. I am appending 1250 to the end of the default list and not inserting it earlier. Single-byte code pages accept almost any byte sequence, so putting 1250 ahead of 1251 or 1252 would probably change results for input that detects correctly now.

The default list lives in the parser code, which I still need to open and update. Anything that assumes the candidate count, such as documentation or help text, probably needs a look too. The test should pin the full ordered default vector, ending in 1250. The explicit-list and numeric parsing cases stay as they are.